Main-window strings are copied out of the loaded language into a separate MainTexts struct. Every key therefore has to be declared and copied by hand, and the K0 label and the online parts can fall out of step with the language. Text lookups should read the language directly, and the K0 label tests should keep passing.

Right now IoFunctionTexts::k0 takes a MainTexts. That is a struct filled by MainTexts::read from the LanguageTexts, with one field per [Main] key: K0_HoldReset, K0_RefFijn, K0_SSIJustage, K0_Inactief and many more. UnitSelection, LiveMonitor and TFormMain's LezenTeksten hold or use the same copy. That means a field list has to be kept in sync by hand, and every consumer holds a snapshot instead of the language itself. I'll have k0 take the LanguageTexts and look up keys through language.text({"Main", key}). The rule order and the parameter conditions stay as they are. UnitSelection and LiveMonitor then take state_.language. The menu and group captions in LezenTeksten go through a generic applyTexts helper, so I don't rewrite each setText by hand.

In this test file, k0Texts simply returns the loaded LanguageTexts. The case with no language file passes an empty LanguageTexts{}, and it must still yield an empty string. That pins down that text() returns an empty string for missing keys, just as the unset struct fields did. The online logic test fixture now fills its strings through loadFromText instead of assigning fields.